When tq7ctl's usb commands talk to the converter's console, the exchange log is thrown away. Only the step notices reach standard error, and only when something fails. The Windows window keeps that log too, though hidden. So when a login or a setting goes wrong from the command line, nobody can see what was sent or what came back. I want a `--verbose` usb option that prints every logged line sent and every reply on standard error as the exchange goes on. The entries should match the window's log, one per line and quoted. The console password must never appear; it should show as "(the password)".

Today PrintedEvents is the ConsoleEvents that Session hands to UsbOpenConverter and ConsoleConnect. It prints Tell notices other than kDone to the error stream, prefixed "tq7ctl: ". Its Log override is empty, so every entry the console exchange reports is dropped. The exchange already passes each line sent and each reply through Log, in the order the window's list box gets them. Printing them is enough; the exchange code does not change. ClearLog can stay a no-op. The window empties its list on disconnect, but a stream that has already been written cannot be un-printed, and the entries after the clear just follow on.

I gate printing on a new verbose field of UsbInvocation. The command-line parser sets it from a `--verbose` flag in the connection group, next to `--password-stdin`. The usage line and help text need the option, and the parser test's PrintTo should show the field. When the flag is off, Log returns at once, so nothing changes for current users.

The password is the tricky part. ConsoleConnect sends it as a line, and that line reaches Log like any other. Session now takes the password when it is built, not as an argument to LogIn. That way PrintedEvents can hold it from the start and Session can still pass it to ConsoleConnect. Both keep a reference or view into the PasswordResult that RunUsb owns, and that result outlives the session. An entry exactly equal to the password prints as "(the password)". Everything else goes through Utf8PlainText and is wrapped in double quotes, so control characters and stray bytes can't mess up the terminal. Matching on equality rather than on a "this is the password" step keeps PrintedEvents unaware of the login sequence. The catch is that a reply that happens to equal the password would also be masked. That errs toward hiding, which is what I want. An empty password would mask empty entries too, which is harmless.

Each entry gets its own line, with a "tq7ctl: log: " prefix so it stays apart from the notices sharing the stream. I don't add a timestamp or a direction marker, because the window shows neither. The help text says the log is kept "as the window keeps it", so the two should line up entry for entry.

The test should run the window and tq7ctl against the simulated console, doing the same Connect, speed change, save and disconnect. It then compares the log entries tq7ctl prints, in order, with the window's list box. The window's own step entries ("open success", "Check ok") are left out, and the password entry is replaced by "(the password)". The test also checks that the quoted password never appears, and that a run without `--verbose` prints no log lines. A parser case should confirm that `--verbose` sets the field.